When a shortcut recorder doesn't have focus, the first click only focuses it and does not start recording. A user who clicks once and then types a combination expects it to be recorded, but the keys go by unrecorded. A double click has its own problem: it toggles recording twice, so it can end up not recording at all. One click should toggle recording whether or not the recorder has focus, and a double click should always leave it recording.

Today both `mousePressEvent` and `mouseDoubleClickEvent` compute `ignoreMouseSwitch = !hasFocus()`, take focus, and call `mouseDown` with a click count of 1 or 2. `mouseDown` returns early for a single click on an unfocused recorder, and otherwise flips `m_recording`. That early return is the bug the user hits. I could just drop it, but a double click would still toggle twice: on once from the press, then back off from the double-click event. So I'm removing `mouseDown` and its declaration, letting the press toggle unconditionally, and having `mouseDoubleClickEvent` call `setRecording(true)` rather than toggling.

To keep the second press of a double click from counting as its own click, in case it also reaches `mousePressEvent`, I'll store the timestamp of the last press that counted in a new optional `m_lastPressTime` member. A press that comes within `QStyleHints::mouseDoubleClickInterval()` of that stored press is skipped. After a skipped press the stored time is cleared, so the next press counts again. This needs the `QStyleHints` include.

The subtraction is on unsigned timestamps, so a timestamp earlier than the stored one wraps to a large value and simply counts as a new click. Tests should cover these cases:
- A single click on an unfocused recorder starts recording.
- A second, slow click stops it.
- A double click ends with recording on, whether it starts from on or off.
- A right click still goes to `QWidget`.